Two test files each define their own in-memory byte source and sink for driving the conversion engine. One sink exposes its result as `out`, the other as `bytes_`. New engine tests, such as code-page joining cases, need the same helpers. They should be defined once, in one place every test can share.

This test file declares its own `StringSource` and `StringSink` in an anonymous namespace. `StringSource` reads a `std::string_view` in chunks up to the buffer size. `StringSink` appends everything written to a public `out` string. The engine test file carries a near-identical pair, but its sink names the field `bytes_`. The copies can drift apart, and the naming already has. The shared header under `corvalen::cli` already holds test helpers like `WholeText`, so it is the natural home. I'm moving both classes there, settling on `out`, and deleting the local copies.

The other choice would be to keep the local copies and only rename the field. That still leaves two definitions to maintain. After the move, this file's uses resolve to the shared classes through its existing `using namespace corvalen::cli`. The engine test's `Convert` helper has to read `sink.out` instead of `sink.bytes_`. No behaviour should change, so the existing tests passing unchanged is the check.